The native memory-tensor tests can hang instead of failing. A forked child that deadlocks, or dies before it signals readiness, is only stopped by a long alarm or not at all. The signal-during-lengthening test depends on timing, and a lengthening that retries forever is caught only by that alarm. Several behaviours are untested: the view length reported by storage(), that a forked child sees no view, refusing a standard descriptor number under a soft limit of 1 or 2, leaving an O_PATH standard descriptor alone, and a failed unmap keeping its view. Each should fail quickly with a clear reason.

Today in_forked_child forks, has the child arm alarm(60), and uses two pipes as a ready/go handshake. The parent keeps all four pipe ends open until after the handshake and then blocks in waitpid. If the child dies before writing "r", the parent's read on ready[0] never sees end of file, because the parent still holds ready[1]. A child that deadlocks is ended only by SIGALRM a minute later. So I close the unused ends on each side right after fork, so that an early death reads as end of file. The parent then polls waitpid with WNOHANG up to a deadline (10 seconds by default). On timeout it SIGKILLs and reaps the child and throws a Failure saying it hung. The child's alarm moves to seconds + 60 and stays only as a backstop for when the parent is gone.

The lengthening test is the weakest. A ticker thread sends SIGUSR1 every millisecond while the wrapped fallocate reserves in 256 KiB steps with usleep(50) between them. Whether a signal lands inside a reservation depends on timing, and a retry-forever bug still ends only at the alarm. I make it deterministic: the wrapper does one real fallocate and then pthread_kill(pthread_self(), SIGUSR1). If the handler ran before the call returned, meaning the signal was not blocked, it truncates back and fails with EINTR. After 100 undone reservations in a row it fails with EIO, so an endless retry becomes a quick failure. The test checks that the retries ended, that the file reached 64 MiB, and that signals_handled is above zero, which shows the signal was delivered after the call. I considered only tightening the ticker's timing, but it would still be probabilistic.

fork_while_another_thread_maps counts failures across 100 forks and checks once at the end. With hangs now turning into thrown Failures, I want the first failure to end the loop. A throw would otherwise leave the worker thread joinable, and its destructor would call std::terminate, with cout still redirected. So a small local struct's destructor sets stop, joins the worker and restores the buffer however the loop exits.

Storage now carries a length, and a process forked from the mapper reads the record as unmapped. run_storage_case checks that length equals byte_size, or the file's size for byte size 0, when mapped, and 0 otherwise. The marker offset reuses that value. The fork test checks in the child that the parent's tensor reads as nothing with length 0.

There are three new native cases. In a child with descriptor 0 or 1 closed and RLIMIT_NOFILE's soft limit set to 1 or 2, mapping must leave nothing of the file below 3, leave the closed number closed, and map nothing. The tensor's size is -1, so a file that did get opened would keep its descriptor and show up. For this, has_descriptor_of takes an upper bound. Where O_PATH exists, an O_PATH descriptor on the folder placed at 0, 1 or 2 must still point at the folder, and the file must map elsewhere. Last, a munmap wrapper fails the next failing_unmaps calls with EINVAL. UnmapViewOfFile must then fail, the file must stay mapped, a second unmap must succeed, and a fresh tensor must map the file afterwards. That wrapper only takes effect if the test build links with -Wl,--wrap=munmap next to the existing fallocate wrap, so the build flags need a look.

Comments in the native-only sections should name the Python tests they overlap, test_fork.py::test_no_kept_descriptor_is_a_standard_stream and test_memory_tensor.py::test_existing_file_keeps_its_bytes, and say why those cannot cover these cases. An interpreter does not start with a limit below 3 or an O_PATH descriptor at a standard number, and no Python test can simulate the old kernels' fallocate.